The `track` command has no way to rescan tracked items or to manage their schedule. Users want `track rescan` and `track schedule` as subcommands next to add, remove, list, run, runs, recut and alerts. The usage message should list both, so users can find them.

TrackCommand takes exactly two positional words and dispatches on the second. Anything it does not recognise raises a UsageError saying "unknown track command". When the word count is wrong, the UsageError lists the valid actions: add, remove, list, run, runs, recut, alerts. The handlers TrackRescanCommand and TrackScheduleCommand will be declared in the shared header next to TrackRunCommand and TrackRecutCommand. They are not reachable yet, because nothing routes to them.

I'll add two more comparisons in the same style as the existing chain, before the alerts check. Keeping the flat if-chain matches how every other action is routed; a lookup table would be a larger rewrite than this needs. The usage string has to name rescan and schedule too, and I'll wrap it because it gets long. Each handler's own arguments are its business, probably in the files that define them. Tests should check that `track rescan` and `track schedule` reach their handlers, that an unknown action still gives the unknown-command error, and that the wrong word count produces the updated message.